The launcher self-update installs the verified candidate over the old launcher using a general file-move helper that may not be a plain atomic rename. An interrupted install could then leave neither launcher whole. The old launcher should stay intact unless the new one fully replaces it.

InstallLauncher unpacks the image into a trial directory and checks that the candidate reports the latest version. It then calls platform::MoveFileReplacing, which returns a bool and fills an error out-parameter. The comment there already promises that a failure keeps the old launcher whole. That promise only holds if the move is a single rename onto the same file system. A move helper in a file-copy module may fall back to copy-and-delete, and that fallback could leave a half-written launcher behind. The download manager is moving the same way: its part file now sits beside the destination so it can be renamed over it in one step. I will use platform::RenameFileReplacing from native_files.h, which returns zero on success. I will also drop the unused error variable and the file_copy.h include.

It still needs a look whether the trial directory always sits on the same volume as the installed launcher, since otherwise the rename fails outright. Failing cleanly there is acceptable, because works becomes false and the old launcher remains. A test should check that a successful install replaces the launcher, and that a forced rename failure leaves the old file unchanged while the trial directory is still removed.